Importing an address file partly succeeds when some lines name a group the address book does not have. Those lines are logged and skipped while the rest are stored. Once the user adds the missing groups and imports the same file again, every other line arrives a second time. I want such a file refused as a whole, before anything is stored. The user should be told which group names are missing and how many lines use them, so they can create the groups and import once. Values that get shortened to fit their fields should also be reported in the log rather than cut silently.

Today `ImportEngine::Run` handles each line on its own. In `addRecord` and `updateRecord` a `groupMissing` check asks `MissingImportedGroup` whether the line's group exists. If it does not, the line returns `AddGroupMissing` or `UpdateGroupMissing`. `logLine` then writes it with `MissingGroupErrorText(missingGroup_)` and bumps `MissingGroupCount`. Every other line is still posted. That is where the duplicates come from: the partial import is already in the book when the user learns about the groups.

The fix is to decide before the first line is stored. I will add a pass in `ImportEngine::run`, after the encoding refusal and before `Run(*this).run`, that reads the file through and collects the missing group names. If any line names one, `run` returns a result that holds only `MissingGroups`. `LineNo` and `DoneCount` stay zero, and no log is opened.

An alternative is to let the run go ahead and undo it on a missing group. I prefer the pre-scan. It never touches the table, and the user gets up to `ImportMissingGroupNamesKept` missing names at once instead of stopping at the first. Reading the file twice costs little next to posting records.

The scan must agree with the run about which lines count. So I will move the padding-and-split logic out of the run into a shared `splitToColumns`, and the column count into `columnCountOf`. The scan skips lines that are not `Whole` and lines whose field count still differs after padding, because the run logs those for their form anyway. It honours `SkipFirstLine` and passes `MaxLineBytes` to `LineFile` as the run does. To get just the group value without building every item, I will split `ImportLinePlan::valuesOf` so the per-piece loop lives in a new `valueOf`, and add `hasSource`. If the group item has no source, the scan does nothing.

A constant group goes through `valueOf` like a column does, so it names the group of every line. The value is trimmed before `NamesMissingGroup` is asked, so " 指定なし " still matches. `noteMissingGroup` counts every line. It keeps each name once, cut to `ImportMissingGroupNameBytes` so a message can show it, and keeps at most `ImportMissingGroupNamesKept` names, setting `More` beyond that. Deduplication compares the cut form. Two long names that share a head therefore show as one, which is acceptable since the line count stays exact.

With the group check gone, `groupMissing`, `missingGroup_` and the two error codes go away. `logLine` hands the code to `log_.write`, which means the log writer's signature changes too. I am also adding cut reporting. `BuildImportedRecord` and `ApplyImportedChanges` get a pointer to `cuts_`, which is cleared per record. After a `Done` line, `logCuts` writes each cut value with its item name from `options_.Captions` and counts `CutLineCount`. If that log write fails, the run stops, as with other log failures.

The engine test should pin down the refusal: `LineNo` 0, `DoneCount` 0, the record count 0, and no log file. `LineCount` should cover repeats of a name but not a line with too many fields. `Names` should come out in first-seen order, including a name that contains a comma, with `More` false. A constant group should count every line. After naming the groups, the same file should be taken whole. Cut logging wants its own test.